A probed source row keeps its length only as whole seconds, so the fraction after the last second is lost. Album images split by a cue sheet need the exact end, because the last track runs to the image's true end. Each probed row should also carry its exact span, with "unknown" when the probe gives no usable time.

JudgeProbeText today takes kTimeCodeLength characters after "Duration:", so a row only ever sees "00:03:25" and never the ".40". TStartRecord now gets SpanStartNs and SpanEndNs beside Duration, StartTime and Length. I will make the verdict also read three more characters into exactNs through TimeCodeToNs. I will put the row's time fields in one helper, SetProbedTimes, instead of setting them inline in acceptProbe. That way every probed row fills them the same way, and the cue path can probably share it. The helper resets SpanStartNs to 0, because a whole file starts there, and sets StartTime to the start of the file.

The test should pin the whole-second fields and the reset of a stale SpanStartNs (seeded to 5). It should check that "00:03:25.40" becomes 205'400'000'000 ns, and that both "N/A" and a cut-off time like "00:0" leave SpanEndNs at -1. The -1 from a cut-off time depends on TimeCodeToNs refusing short text, which still needs a look.